The match table dialog opens at a fixed 1060-pixel width. On smaller screens, or with wider fonts, the rightmost columns, where the sums and computed values sit, end up behind a horizontal scrollbar, so users have to scroll to see the figures they care about most. Every column, including the sums, should be visible without horizontal scrolling, and the dialog should open at the width its content actually needs. The odds cells should also read uniformly: wherever odds are offered they should appear with exactly two decimals and a comma as the decimal separator.

Right now the constructor fills the rows with ShowMatch and calls resizeColumnsToContents. It then sets floor widths: 58 for each column from kOddsColumn up to kMatchColumnCount, and 110 for the home and away columns. Finally it calls resize(1060, 560). The table has no minimum width, so the layout is free to squeeze it, and then horizontal scrolling hides the trailing sum columns. The hard-coded 1060 has no connection to the real column widths, which depend on font and content.

My plan is to give the table a minimum width equal to the vertical header's size hint, plus horizontalHeader()->length(), plus twice the frame width, plus the width of a vertical scrollbar. I add the scrollbar width because once the rows overflow it takes space from the viewport, and without it a horizontal bar would appear again. Then the dialog resizes to minimumSizeHint().width() and keeps 560 for the height, so it opens exactly as wide as the table requires. A wider minimum makes the dialog bigger, so I lower the floors to 50 and 100 to win back some space. resizeColumnsToContents still runs first, so these numbers are only floors and content that needs more space still gets it. That requires including QScrollBar. I compute the width after the column widths are final, because the header length depends on them.

For the odds, ShowMatch currently passes every number column through NumberText. For columns before kChanceColumn I format with QString::number(number, 'f', 2) and replace the dot with a comma. NaN values, meaning no odds offered, still go through NumberText, so blank or missing cells keep their current appearance. std::isnan probably needs <cmath>, which I still have to check. A test should pin down that 2.5 displays as "2,50", that NaN odds are unchanged, and that the table's minimum width covers the full header length.